The graded step rule for fibres bounds each step by the first step's Kerr phase and by the dispersion bound only. With several carriers, the four-wave-mixing products of widely spaced channels build up phase mismatch faster than those bounds allow for. Their error then goes unchecked and wide channel plans come out inaccurate. Steps should also stay short enough that this error meets a link-set four-wave-mixing accuracy in dB.

Separately, the convergence check needs each fibre's output latency recorded in the step-plan log. With that, two runs with different plans can be lined up to observe the same bits.

Today the header's graded rule gets h_max from the dispersion bound alone, and the phase and refinement come from the input. Nothing looks at the channel spread. I plan two small free functions. fwm_step_bound turns a mismatch budget in cycles into a step length: it divides cycles by 2π|β2|df². This uses the widest-spaced product 2f_a − f_c, since every other product in the plan gathers less mismatch, so bounding it bounds them all. fwm_mismatch_cycles turns an accuracy X dB and the relative product strength φ = γP·L_eff into cycles as 10^(−X/20)/φ. Keeping these apart from graded_profile lets the caller take the minimum with the dispersion bound before filling GradedStepInput. The caller needs the carrier spread, which the carrier count will probably have to report.

Some cases need care. With one carrier the spread is zero, and with β2 zero there is no mismatch. In both cases the bound must be infinite so the minimum falls back to dispersion. φ ≤ 0 must also give infinity rather than a division by zero. The caller divides total power by the carrier count, and that path still needs a look for zero carriers.

For latency I add a field to StepPlanNote, −1 until the filters are designed, and a note_fibre_latency entry point. It copies the fibre's latest note, if one exists, sets the latency, and adds it again, so the last note per instance carries everything. The header comment on the target accuracy has to mention the new bound. Tests should pin the bound against hand figures: 0.3 THz on standard fibre gives about 0.0875 km for one cycle, and half of that for half a cycle. They should check infinity for zero spread or zero β2. They should also check 18 dB at φ ≈ 0.126 giving one cycle, 20 dB at φ = 0.05 giving two, and φ = 0 giving infinity.